The logger can now write InfluxDB line protocol, but --append only knows csv files, which start with the heading, and jsonl files, which start with "{". Appending to an existing influx log must work, and appending to a file of any other kind must be refused with an error that names influx.

Today, when a heading is empty, the output class assumes jsonl. In start, it reads one byte, compares it with "{", and names "jsonl" in the refusal message. An influx file begins with the measurement "vantello", not "{", so every append to an earlier influx log would be refused and the error would wrongly call the file jsonl. I am adding a way for the session to tell the output what a headingless format's lines start with and what the format is called. The defaults stay "{" and jsonl, so the jsonl and csv callers need no change. In start, the comparison then reads as many bytes as the expected start, whether that is the heading or this start string. The message takes the stored name.

I prefer this to teaching the output class about LogFormat, because it stays a plain line writer. The session calls the setter only for Influx, before it opens the output, with LogLineStart. For a file shorter than the start, the buffer is truncated to what ReadAt got, so the comparison correctly fails. Tests should cover three things: appending to an influx file succeeds, appending influx output to a jsonl file is refused with "influx" in the message, and jsonl append behaviour is unchanged.